When a piece of a run has any sample that is subnormal, very small, infinite or NaN, every frame holding such a sample is marked in doubt and sent to the scalar reference model. Results that round to subnormal singles go the same way. Real signals with denormal tails or stray infinities therefore fall off the vector path, and that is slow. I want such pieces computed in the vector kernel with results bit-identical to the reference model. Only lanes whose cosine or sine is itself in doubt should still go to the reference.

Today `rotate_run_piece` turns each group with `rotate_group_by_certain_turn`, collects the samples in a `sample_range`, and asks `all_ordinary` at the end. If any sample is not zero or ordinary, it walks the piece again and marks every frame with an unusual sample as in doubt. Those frames then go to the reference model. The per-sample test behind that walk is `samples_in_doubt`. The rounding test `product_in_doubt` also counts any nonzero value below the normal singles as in doubt, and NaN as well. The fast path is only exact when every sample is zero or ordinary and the turn is certain, and everything else pays the reference cost.

The fast path is correct, so I keep it as is. I make it report whether the whole piece was ordinary. When it was not, I redo the piece a second way that accepts samples of every class. That way needs a halfway test valid across the whole range of singles. On the normal grid, a halfway point sits one bit below the last kept bit. On the subnormal grid, the spacing is fixed at 2^-149, so the halfway points are odd multiples of 2^-150. Lanes that land on a halfway point while c and s are certain get their products done again in extended precision. Only lanes whose c or s is in doubt go on to the reference model. I prefer this to widening `product_in_doubt`, because the cheap test should stay cheap for the common case. Frames with rare samples now cost a second pass instead of the reference model.

The edge cases are the core of the new halfway test. The value 2^-150 lies between zero and the smallest subnormal. The value 2^-126 − 2^-150 is the last halfway point on the subnormal grid, and 2^-126 + 2^-150 is the first one in the lowest normal binade. The value 2^128 − 2^103 is where rounding to single starts to overflow. A natural way to find the subnormal grid is to add 2^-126, but that sum is not exact. A value like 2^-150 + 2^-180 would round onto the halfway point and wrongly be called in doubt, so the test must look at bits the addition would lose. Zero of both signs, infinity, NaN, 2^-300 and −2^-1074 must all count as certain.

Comments elsewhere need to change. The certainty header says subnormal results and NaNs are sent to the reference model. Now they only fail the cheap test and are taken by the other way. The kernel's header comment should describe the extended redo as well.

In the existing certain-turn test, the per-group check with `samples_in_doubt` goes away. Whether a frame is in doubt then depends on its halfway flag together with the piece-wide `all_ordinary` result. The test should also check that the second, certain frame stays clear.

A new test should check every halfway point listed above with both signs in one vector, and require both lanes to be in doubt. It should also require certainty one double to either side, using `nextafter` toward zero and away from it. A window one unit too wide then fails. The certain list should include the near-misses just off the subnormal halfway points, so a test that took the sum with 2^-126 as exact also fails.